The simulated gate only counts people when someone types "gate pass" by hand. Anyone running the simulator with --demo therefore opens the gate's count dialog and sees zeros that never move. The demo gate should have people walking through it on their own, a few a minute, taking the sensors in turn, with the occasional one carrying an armed tag so the alarm counters move too. The console should be able to report whether this traffic is running, start it at a chosen interval or a default, and stop it. That lets a tester freeze the counts when they need fixed numbers.

Today Gate has one timer, m_interval, which drives the automatic report and alarm reset through intervalTick. People only get counted when pass(sensor, people, alarms) is called, and from the console that happens only through "gate pass". Nothing generates passes by itself, so the demo gate stays idle unless someone keeps typing. I'll add a second QTimer owned by the gate, m_traffic, with its own trafficTick. I won't piggyback on m_interval, because that timer's period is the gate's configured report interval and restartTimer manages it. Mixing the two would tie walker pace to a device setting.

Each tick sends one person through pass(). I keep a running m_walkers count and pick the sensor as m_walkers modulo the sensor count, plus one. That is 6 on a W30 and 2 otherwise, so walkers alternate evenly across sensors. Every fifth walker, checked after incrementing, passes with one alarm. Reusing pass() means countsPeople/countsAlarms and any push reporting apply exactly as for a manual pass. setTraffic(ms) starts the timer for a positive value and stops it otherwise. traffic() reports the active interval or 0.

For the console, a bare "gate traffic" only reports status. "gate traffic off" stops it. "gate traffic on" uses 15000 ms, or takes an interval parsed with number() bounded 1 to 3600000. Anything else, including extra words or "on 0", gets a usage error and changes nothing. The reply is "OK traffic=<ms>" or "OK traffic=off". The catch-all usage message also needs "traffic" in it, and the header comment on control() needs updating. main should start 15000 ms traffic when --demo sets up the W20, and the option's help text should mention it.

Tests should pin several things down. Bare status reads off at first, and "on 20" answers traffic=20. Counts rise on both W20 sensors and differ by at most one. Alarms equal a fifth of the people, rounded down. After "off" and a short wait, "get" is unchanged. Plain "on" answers traffic=15000. "on 0" and an unknown word should be rejected. An end-to-end check that the count dialog's polls show rising numbers and that saving records them would also be worth having.